When a quoted comment is weighed against leaving it open, a reading that named a damage while stopping no move (a damaged header, a "(" that opens nothing) still counts as a hidden next game. Such a reading should not count as a game the quote hides, so that quotes are judged correctly.

MoveCounts currently records errors, plies, main-line plies, and the plies at the first error. It says nothing about damages that stop no move. GameBuilder::header_error only pushes a message onto the game and leaves the counts alone. So a reading that went through a damaged header looks just as clean as a sound one. The parser's reading_since, when it decides whether a left-open reading hides a game behind the quote, cannot tell the two apart. I am adding a damages field next to errors and keeping it separate, because errors feeds plies_at_first_error and the "whole" check, and a damaged header should not shift either of those.

since() needs to subtract damages just as it subtracts the other counts. add_reading has to add them up, and header_error has to increment the count. In the parser, hidden plies should count only when read.damages is zero. Whoever raises damages for a "(" that opens nothing still needs a look. A test should pin this down: a quote with a damaged header before its "}" keeps the quote standing, while the same text with a clean header still hides the game.